Encoding a Micro QR symbol does more work than it needs to on every call, which adds up when many small symbols are generated. For each candidate version it measures the full segmented stream, even when the input plainly cannot fit that version's data capacity. Once a version is chosen, it also rebuilds that version's function patterns and walks the strip placement order from scratch, although both depend only on the version. The output symbols must stay exactly the same, module for module and mask for mask; only the repeated work should go.

EncodeMicroQr walks the versions from first to last. For each one that FindMicroQrSymbol accepts, it calls segmenter.Measure and compares the stream with the symbol's capacity. After choosing a version, it allocates a stride×stride buffer, calls DrawMicroQrFunctionPatterns and then PlaceBitsInStrips. Everything in that second step except the bit values is fixed by the version. The version search also measures versions that a cheap lower bound on the stream length could rule out first. My plan is to compute MinimumStreamBits(data, n) once before the loop. When that bound exceeds symbol->dataBits, I reset the symbol and move on. Measuring such a version would only reach the same verdict, so the version chosen cannot change, provided the bound really is a lower bound. I still need to check that against the segmenter's cheapest encodings.

For placement, the matrix side is getting a per-version layout built once. It holds the function matrix, the offsets of the free modules in strip order, and a mask table. The encoder copies the function matrix and writes kDataFlag plus each bit at the offsets in order. I prefer this to keeping PlaceBitsInStrips and only caching the drawn patterns, because the strip walk with its kFree tests is the part worth skipping. Sharing one traversal helper between PlaceBitsInStrips and the layout builder keeps the two orders identical by construction.

There is one edge case. PlaceBitsInStrips sets leftover free modules to data 0, but the new loop writes only min(count, order.size()) modules. If the bit count ever fell short of the module count, the leftovers would stay as they are in the function matrix, so I will check that every version's bits fill its data modules exactly. Mask scoring probably moves to the precomputed masks now that FinalModule takes a plain inverted flag, and that path needs a look too. Tests should compare matrices against the old placement for every version, level and mask, and cover inputs near each version's capacity boundary.